The plug-in cannot show an editor. Attaching one does nothing, and a host's request to open the editor window is always refused. We want a working editor. The host opens it, closes it, idles it and sends it keys on its user-interface thread, and it has to follow parameter changes. The audio thread must never stall while the editor opens its window, draws or shows a modal menu.

At present every dispatcher call holds the recursive plug-in mutex (mMutex) from entry to return. Today the editor opcodes effEditGetRect, effEditOpen, effEditClose and effEditIdle run inside Dispatch. effEditOpen always returns 0 because AttachGraphics refuses the editor. If I only wire the editor into that path, the window opening, drawing and modal menus would all run under the mutex, and the audio callbacks, which take the same mutex, would wait on them. So I route the editor opcodes, now including effEditKeyDown and effEditKeyUp, through IsEditorOpcode to a separate DispatchEditor. That path takes no lock. The editor writes parameters back through SetParameterFromGUI, which takes the mutex only briefly, and it receives values lock-free through IGraphics::SetParameterFromPlug, for example from String2Parameter.

The threads note in the header has to state this exception. SetEditRect is declared here for sizing mEditRect. Beyond this file, AttachGraphics has to push every normalised value, call PrepDraw and take ownership. The base destructor deletes the editor first, while the state its controls refer to still exists. On close, DispatchEditor calls OnGUIClose before CloseWindow. Each editor opcode returns 0 when there is no GUI. Tests should check that effEditOpen returns 1 only when OpenWindow succeeds, and that the editor opcodes never take mMutex. A test should also check that a parameter set from the host reaches the editor.